Saving a metafile, like the other save paths, goes through a temporary-file-and-rename scheme, but it is not reliable enough. A write, flush or sync failure can still leave the target damaged or half-written. Every save in the platform should either put a complete file on disk or leave the old one exactly as it was, and it should report which happened.

Today MetafileDC builds a QSaveFile in its constructor and opens it for writing unless the path is empty. Its destructor cancels the write if the file is still open. close() writes data(), cancels on a short write, and returns commit(). That gives atomic rename, but it depends on QSaveFile's own handling of flush and sync, and the other savers configure it differently: Fs sets a direct-write fallback that writes in place. I'm moving every save onto one sys::FileReplacement / replaceFile helper that returns a WriteStatus (Written, NotCreated, DiskFull, Failed). Then the metafile, Picture, the image savers and the text Write all share one meaning of "it is on disk".

For MetafileDC, open_ simply mirrors file_->isOpen(). That assumes the helper already refuses an empty path, which I still need to check. The destructor can be defaulted if the helper discards its temporary file when it is never committed; that also needs checking. close() writes data() without checking the byte count and trusts commit() to report any earlier write error. Tests should cover three things: a failed write or commit leaves the prior file byte-for-byte intact, a DC destroyed without close() leaves the target untouched, and close() returns false when the folder cannot take a new file.